When a searched drive's sector 0 holds a partition table rather than a file system, the partitions listed there are not offered as found volumes. Partitions should be read from MBR tables, including chained extended/logical ones, and from GPT. Any data partition that isn't already a known child should be reported to the drive list. The drive properties also need a consistent serial-number display and readable names for each volume kind.

Right now `ParseBootSector` switches on the detected code and applies FAT geometry for the FAT-family codes. Nothing happens for code 0, so a disk whose first sector is a partition table yields no volumes. I'll add a case 0 that calls a public `ScanPartitionTable(0, 0)`. That entry point forwards to a private overload carrying a vector of already-visited table sectors, which stops a corrupt or looping extended chain from recursing forever. Chained logical tables are relative to the extended partition's start, so `extendedStart` has to be threaded through. A protective-MBR entry should divert to `ScanGuidPartitionTable`. Each data entry goes through `PartitionKnown(firstSector)` so that partitions already covered by a child aren't reported twice, then through `ReportPartition`, which hands it to the drive list. The type byte is passed along, probably to pick the file system later.

I'll also put `SerialNumberText` and `VolumeKindName` in the header as free functions so the properties view can share them. The serial must print the low half zero-padded when the high half is set, because plain "%X%X" would drop middle digits. Tests should pin that padding, the empty string when the low half is 0, and the repeated-table guard. They should also cover extended offsets and skipping known partitions.